Saving and opening a card design with a large bound spreadsheet uses far more memory than the table itself. On save, every binding row is first turned into a full property-list tree of dictionaries and only then written out. On open, the whole file has to sit in memory as one byte array. Opening can also end up copying every column of the table once more. Saving and opening should both take memory close to what the table needs. The saved file must stay byte-for-byte what it is today, and a failed save must still leave the old file intact.

Today `buildItems` assembles the complete item array for a design, including a `plist::Array` holding one `plist::Dict` per binding row, built from `BindingRows` in `keyOrder()` order. Saving probably writes that whole tree at once, so for a design with a hundred thousand rows the tree costs several times what the table does, just as reading used to. Parsing already avoids the tree on the way in: a `DictSink` on the rows item sends each row dictionary straight into a `BindingRows`. However, `parse` only accepts a `QByteArray`, so the caller has to hold the whole file in memory first. Also, `parseItems` takes `taken` by const reference and then copies it into a local `rows`. That copy shares data with the caller's table, so giving back spare room afterwards would detach it and duplicate every column.

For writing, I take the route the property-list layer now supports. `PropertyList::writeXml` accepts a device and a `DictSource`, which produces the dictionaries of one array on demand. So I split `buildItems` in two. A new `itemsWithoutRows` builds everything except the rows and puts an empty array in the rows slot as a placeholder. `buildItems` keeps its current meaning by filling that slot, since other callers probably still want the full tree. A new `write(QIODevice&, CardDesign&)` hands the placeholder tree to `writeXml` together with a source that produces row `r` on demand. Both paths build a row through a single helper, `rowItem`, so key order and the skipping of missing cells cannot drift apart. I considered writing the rows XML by hand in this file, but that would duplicate the writer's escaping and indentation, and the bytes could then differ from a whole-list write. The rows slot's position becomes a named constant, `RowsItem`, used by the writer, the sink and the source. A `static_assert` ties it to `BindingItems + 3`, which is where `parseItems` looks for the rows.

In `write`, I hold a copy of `design.binding.rows()` for the length of the write. That copy is probably cheap because the data is shared, and it keeps the lambda's reference stable while the writer pulls rows. I still need to check that `BindingRows` really is implicitly shared, because otherwise this would be a full copy of the table.

For reading, I add `parse(QIODevice&, ...)`, which passes the device to `PropertyList::read`. The byte-array overload now wraps its bytes in a `QBuffer` and forwards to it. `parseItems` takes `BindingRows` by value, and `parse` moves its freshly filled rows in. The table then owns the only copy, so shrinking happens in place. The existing check stays: a row holding a non-string cell is left in the tree by the sink and refused by `parseItems`.

Several edge cases must produce the same bytes as before: no rows at all, a row holding nothing, rows missing some keys, text needing XML escaping or holding `\r`, non-BMP characters, and enough rows that the output goes out in many pieces. A cell holding a lone surrogate cannot be encoded in UTF-8. If the rows are written piece by piece, the failure can surface half-way through the file, so the save path must still leave the old file untouched and report why. That depends on how the callers, probably in `DesignFile`, use a save file and commit it, which needs a look when I switch them to `write`.

The tests should pin down several things. The bytes from `write` must equal those of `writeXml` on the full `buildItems` tree, across empty, single and many-piece row counts. An independent reader, such as plistlib, must read the rows back. A save that fails part-way through the rows must leave the previous file and give a reason. Reading through a device must give the same design as reading from bytes. A memory measurement around save and open would show that the row tree and the whole-file copy are gone.